The snapshot test checking that a tree renders the same alone as in a batch is flaky on loaded machines. In the two-window batch, a slow heavy tree exceeds the maximum wait and cuts the lists page short. Both the test and the settling logic should tolerate this.

In FrameSettler::state, a frame that is past its maximum wait is reported as StillDrawing even when a paint's positions are still expected. That means a late tree can be captured before its positions arrive. In the two-window batch the heavy tree is built right after the lists page. On a busy machine that pushes past the default maximum wait, and the list's index gets cut short as a tree that keeps drawing. I'll report StillDrawing only when late and expect_ is Expect::Nothing; otherwise the state stays Waiting. waitMs then has to agree with that. Once late with a frame that still expects something, it should wait until quietAt, because the positions come right after the paint. I'll also pull the case with no executedAt_ out as an early return on stuckAt_.

Raising the limit globally would hide the issue for every run. So in the test I'll pass "--max-wait-ms" "20000" only to the heavy batch, with a comment saying why. The test still needs to check that the batched snapshots match the one produced alone.